In cloud or auto mode, a failed server lookup wipes out the server the program last knew about. When the lookup gets no answer at all, because the user is unknown, the reply is malformed or access is refused, the connection fails with the "no server" message. After that failure the stored host and port are blank, so the next settings save writes empty values over the last known server. A lookup that returns nothing should leave the remembered server alone, so that saving settings still writes back the host and port from the earlier successful lookup.

PrepareTunnelRoute runs in cloud or auto mode and asks GetConnectionParams for a host and port. If that call returns false, the code clears FRemoteHost, sets FRemotePort to 0 and throws the kNoServer exception. The exception is correct. The clearing is the problem. After the failure, Host() and Port() report nothing, and SaveSettings then writes that nothing over Settings/Host and Settings/Port. A single lookup that goes unanswered is enough to make the program forget a server it reached before.

The fix is to keep the throw and drop the two resets, with a short comment saying the last known server stays because a save writes it back. I also considered resetting only on certain failure kinds, or keeping a separate "last good" copy for saving. Both add state that nothing needs. The fields already hold the last known server, so the simplest fix is to leave them untouched. The other failure branch covers a lookup that does answer but gives an empty host or port, and it throws its login message. I leave it as it is, and the test should not make claims about what it stores.

In cloudLookupFailures I give each row an answered flag. "Unknown user", "three elements" and "refused" are false: GetConnectionParams gives no server and the message is kNoServer. "Empty port" and "server down behind the gateway" are true, because the lookup did name something. Every row starts the cloud with settings seeded to a known host and port 4567, and still checks the exception text, that the module is not connected, and csDisconnected. For unanswered rows the test then checks that Host() and Port() still return the seeded values, calls SaveSettings, reads TDBModule::SettingsFileName() with TIniFile, and checks that Settings/Host and Settings/Port still hold them. That pins down the data loss from start to end.

StartCloud has to accept initial settings values as a second argument. That helper probably needs a look to confirm it writes them before the module loads. I should also check whether anything else relied on FRemotePort being 0 after a failed lookup, for example code that decides whether a route is usable.